Searching for videos runs curl through the shell-less runner, but that runner only takes a whole command line and then splits it again. Whatever the request carries, such as a proxy password with quotes, backslashes or line breaks, has to survive a second round of quoting and splitting. The wanted outcome: a request's words reach curl exactly as they were built, each as one argument, without any splitter reading them.

Today ProcLauncherBase::SyncExecuteWX takes a command string, splits it with wxCmdLineParser::ConvertStringToArgs in Unix mode, builds ChildArguments from the words, and then starts and waits on the child. The only way in is a line, so callers such as the search page fetch have to render the request with CommandLine() and rely on the splitter to undo ShellQuote faithfully. Any mismatch between the two, in quotes, backslashes or newlines, turns one value into several arguments or changes its content. I will add an overload that takes a std::vector<wxString> of words already split, program first. The existing string overload keeps its splitting and then forwards to the new one, so the clearing of out and err, the IsOk check returning -1, and the waiting are written once and behave as before for current callers.

The header needs the new declaration, with waited defaulting to nullptr, and an include of <vector>. The search fetch should pass request.Arguments() to the new overload, while the old-PPC path keeps SyncExecute with the line. Tests should run every runner over the same CurlRequest: the endless page must still be cut past the limit, and a proxy password containing quotes, a backslash and a newline must reach the proxy intact, while the secret appears on no process's command line.